When the live log can no longer be written, the status line says why, the log's path, and how many frames it really holds. The trouble is that this message does not last. If the TNC connection then drops, the "Connection to … lost" status replaces it. After Disconnect, the status becomes just "<log> — disconnected". Either way, the user no longer sees that their log stopped early or how many frames it has. The failure, with its count, should stay on the status line through a lost connection and after the user disconnects.

Right now the live view's status comes from three places. refreshLiveView builds it with liveStatusText, and that includes the log failure and the frames-logged count. The session's onStatus hook shows whatever status the connection reports, wrapped only in the alarms. endLiveRun shows the log path followed by " — disconnected". So when the TNC drops, the connection status overwrites the failure, and when the user disconnects it is gone for good. I want one place that builds the full live status, and I want onStatus to use it whenever a log failure is recorded. endLiveRun should read the failure before the session is reset and add it to the disconnected text in the same format.

I could make onStatus always build the full text. I would rather keep the plain status when nothing has failed, so the normal messages stay as they are. The odd case is endLiveRun: once live_ is reset, nothing can be asked of the session. That means the failure has to be captured first and passed to liveStatusText. The count is already part of the failure text, so the frames argument can be zero there. I still need to confirm that liveStatusText with zero frames and no problems produces exactly "path — disconnected — failure".

The existing test in this file hits RLIMIT_FSIZE or a full disk and checks that the status ends with "frames are no longer logged: cannot write <path>: <reason> (<n> frames logged)". I'll extend it. After the failure, the server drops the client, and the test pumps until the status starts with "Connection to". It then checks that this status contains " lost (" and still ends with the same failure text. Then it disconnects and checks that the status equals the log path, " — disconnected — ", and the failure, exactly. The snapshots have to be taken before the file-size limit and the signal handler are restored, so the asserts run on values that are already captured.